The seed-corpus generator for the fuzzers writes seeds for program streams, run inputs, analysers and text/name parsing, but writes nothing for the disc-level structures: the XML playlist and the VTI title-information file. The fuzzers for those parsers therefore start from an empty corpus and take a long time to reach interesting code. I want the generator to also produce playlist seeds (the sample shipped in the source tree when present, plus a small hand-written one) and VTI seeds, including one with damaged counts and references, so these parsers get fuzzed properly.

Today `main` calls the writers for run, analyser and text seeds, each of which fills a subdirectory of the output root through `put`. Nothing covers playlists or VTI files, so any fuzz targets for them get no structured starting input. An XML playlist and a binary VTI record table are both hard for a mutator to find from random bytes: the XML needs nested elements with the expected attribute names, and the VTI needs consistent offsets and counts. That is why seeding them matters.

For playlists I want two inputs. The project already ships a real sample under `sample/ADV_OBJ/VPLST000.XPL` relative to `QUARNEL_SOURCE_DIR`, so I read it with `readFile`, but only when `fs::exists` says it is there. A missing sample should not break seed generation. Because the shipped file may be absent, I also write a compact inline playlist that touches the main paths: a TitleSet with timeBase and tickBase, a MediaAttributeList with video, audio and subpicture items, a Title with a PrimaryAudioVideoClip pointing at a MAP file, audio and subtitle tracks, and a ChapterList with two chapters. I give the subtitle description a `../../x` value so a path-like string is present in the text fields from the start.

For VTI I don't want to hand-encode bytes. There is a test fixture builder for VTI (`fixtures/vti_builder.h`, with `VtiSpec`, `VtiAttribute`, `VtiEvob`, `videoAttributes` and `buildVti`), so I include it and reuse it. That keeps the seeds in step with whatever layout the tests already trust. I still need to check that the builder's fields and defaults match how I use them. The valid seed has two attribute records, the first with sub-audio, video, six-channel main audio and two subpicture codings. It also has two EVOBs, and the second refers to attribute 2.

The damaged seed reuses the same spec and changes two things. `mainAudioCount` becomes 200, which presumably goes past what the record can hold. The second EVOB's `attributeNumber` becomes 9, which points past the two attribute records. These give the fuzzer an early foothold in the bounds-checking code. I probably need to confirm that `buildVti` writes the count as given rather than deriving it from the vector, or the damage would be lost.

Beyond wiring `writeDiscSeeds(root)` into `main`, the build probably has to link or include the fixture builder for this tool and define `QUARNEL_SOURCE_DIR` for it, which still needs a look. For tests, I would check that running the generator creates `playlist/small`, `vti/two_records` and `vti/damaged_counts`, that `playlist/sample` appears only when the shipped file exists, and that the valid VTI seed parses cleanly while the damaged one is rejected without crashing.